The watch overlay cannot show controller and device battery levels. Users want to see battery charge, and whether a device is charging, on the watch. The readings should update when devices connect, disconnect or change, without polling the runtime every frame.

Right now pumpSystemEvents drains PollNextEvent and reacts only to device activation and role changes. Nothing watches for changes that could affect battery state. To show batteries, the runtime wrapper gains GetBoolTrackedDeviceProperty and GetFloatTrackedDeviceProperty. Those pass the error pointer straight through, with a static_assert that both error enums are the same size. A new device_batteries module will read the properties. I don't want to query every device's properties every frame. Instead I mark the readings stale by setting vr.batteriesStale whenever changesBatteries(event) says an event is relevant, and then re-read lazily. I test this before the switch so that events the switch handles, like activation, also set the flag.

Edge cases: a device that doesn't provide battery status, a device index that returns InvalidDevice, and a controller that disappears. The fake runtime serves one left controller at index 1 that reports 0.5 and is not charging, and only while controllerOn is true. The simulated world gains a Battery scenario action, which can also clear a battery. Tests should check that the half-full controller shows up and that it goes away when the controller is switched off.